A user may edit the aircraft catalogue in a text editor and save it as UTF-8 without a byte order mark. Today such a catalogue is read as Windows-1252, so a name like "Гер" shows as mojibake in the selector grid. Saving another entry then risks rewriting the file in the wrong encoding. The selector should show such entries as they read. Adding an entry should keep every unchanged line's bytes and write the new entry in the file's own encoding.

LoadAircraftListings reads the catalogue with core::readLines, which only yields lines. It then tells the selector, through noteCatalogueLanguage, just the language and whether the file was read. Without a mark the text is taken as Windows-1252, and the encoding is not kept for the writer. I mean to read the catalogue with readFileLines and UnmarkedText::Utf8WhereValid. An unmarked file whose bytes beyond plain ASCII are all valid UTF-8 then reads as UTF-8, and otherwise as Windows-1252 as before. I also hand the selector the encoding as an optional through a renamed noteCatalogue, so an Apply can write in that same encoding. I am not making UTF-8-where-valid the global default, because the simulator's files and the program's own stay Windows-1252. The missing-file warning keys off the optional result as before. The writer's read-back guard has to account for the encoding, since a character outside Windows-1252 only fits a UTF-8 file.

Tests should cover an unmarked UTF-8 catalogue, a marked one, and a French unmarked one. Each should show "Гер" in the grid and get through an Apply with no message. The written file should keep the mark, the foreign line's bytes, and the kept line, with the new entry in between.